The window tests carry their own fake serial device, written separately from the fake that other tests use. The two can drift apart. The window fake cannot produce the open outcomes the link can now report, such as a setup or state failure. It also chooses its own error number when an open fails. Now that opening a link reports the port path and the system's reason, the window tests should run against the same fake device as the rest of the suite, and should check what the user actually sees, including the path and reason in the error dialog.

Right now the test header defines a FakeLine struct and a LineRecordingDevice that implements ISerialDevice over it. FakeLine records whether the line is open, the path, the baud, DTR and RTS, an opens counter, and a calls list with entries like "open <path>", "close", "dtr 1" and "baud 57600". Failure is controlled by failOpen, an openError that defaults to ENOENT, and failBaud. A failed open only ever returns OpenResult::OpenFailed. The fakeLink helper wraps this device in a TWinComPort. FakeLinkWindows keeps two shared FakeLine objects, m_data and m_power, so the tests can inspect them after the form has taken ownership of the links.

This is a second, private copy of a fake that the project already needs elsewhere. Opening is moving into the link itself: the command line now just calls link->open(), and the failure text names the port and the reason. So the window tests should exercise the same device behaviour the other tests rely on. A local fake that only knows failOpen cannot set a specific OpenResult. Its ENOENT default also hides which error number the dialog really shows.

Rather than extending LineRecordingDevice with an open-result field, I will delete it and FakeLine. I will include the shared common/FakeSerialDevice.h and hold FakeSerialDevice::State in m_data and m_power. fakeLink stays as a small helper, now building a FakeSerialDevice over the given state. The include of serial/SerialDevice.h goes away. The shared fake probably brings in ISerialDevice, and the tests still name ISerialDevice::OpenResult, so that needs a quick check when it builds. Keeping one fake means a change in how the link drives a device is caught in every test that uses it, not just some of them.

The tests change along with this. State has no opens counter. The check that choosing ports touches no device becomes a check that both calls lists together are empty, which is stricter anyway. failOpen becomes openResult set to OpenFailed or Ok. Where the dialog text matters, failedSwitchIsReported sets failError to ENOENT explicitly and does not rely on a default. The shared fake records an open with its baud, so the expected power-port sequence for COM7 becomes "close", "open /dev/ttyS6 9600". The failure dialog now ends with ": /dev/ttyS2: no such file or directory." after the CE_OpenFailed text, because the link reports the path and reason. The preferred-port case for /dev/pts/77 now expects a red "Порт /dev/pts/77 не существует" line. That is probably because the link resolves the path before opening; I will confirm the cause rather than assume it.

There are edge cases to watch. The old fake only logged "close" if the line was open, and the "Отключен" row expects "dtr 1", "rts 0", "close". I need to confirm the shared fake has the same conditional close, so no spurious entries appear. The old modem-line calls failed with EBADF on a closed line, and the test that clicks again after a failed open expects a DTR failure. The shared fake must fail the same way, and the expected error text must match its error number. The old fake also reset DTR and RTS to false on open, which the tests may depend on.

The tests should pin down four things: no device calls while ports are only being chosen; the exact open entry including the baud; the full open-failure dialog with path and reason; and the sequence of modem-line calls when the power port is switched off or moved.